Under LeakSanitizer, this test binary now fails because fontconfig drops one small block of memory while it reads its configuration for the on-screen texts. That memory is never freed, and we do not own it. The suppressions should cover this library too, so the sanitized test runs stay clean and only report leaks in our own code.

The test binary defines __lsan_default_suppressions, and its string already silences third-party allocations that are held for the life of the process. Those come from D-Bus through SDL's X11 driver, from Mesa's GL pieces (libGLX_mesa, swrast_dri, libLLVM) when the renderer choice tries GL under Xvfb, and from libX11 and libxcb-glx. The tests now draw on-screen text, which pulls in fontconfig. Fontconfig allocates a small block while parsing its configuration and never frees it, so LeakSanitizer fails the run over memory our code cannot free.

I'll add another "leak:libfontconfig.so" entry to the same string rather than adding a second suppression function. Only one definition of this hook may exist in the test binary, and the comment should say so, so nobody adds a duplicate elsewhere. I'll extend the comment to explain the fontconfig entry as well. The match is by library name, so a real leak of ours would still be reported unless fontconfig is on its allocation stack. The check is that a sanitized run that draws text passes.